The control tool is too trusting about files and too slow to give up. `send`, `upload` and `import` read whatever path they are given. A named pipe can hang them, and a huge file is read in full. `import` loads a short or damaged profile file anyway and only prints a warning. `export` writes the file in place, so an interruption can leave a partial file. Ctrl-C does not stop anything except `watch`. When the Monitor dies, the tool waits out its timeout and then blames the timeout. Each of these cases should end quickly with a clear reason.

Right now `ReadFile` opens the path with an ifstream and takes every byte it yields. It never asks what the path is. A FIFO blocks the open until some writer appears, and there is no size limit at all. The only error the caller can report is "cannot read X", with no reason. `WriteFile` truncates and writes in place. A crash or signal partway through leaves a cut-off file, and a new file gets whatever mode the umask allows, even though it holds the user's settings. `import` is the worst case. It first checks that the Monitor runs and dumps the whole store. Only then does it read the file, and a short file just gets a stderr note before `ReadProfileFile` merges what is there into the store and uploads it.

The platform layer now has `ReadRegularFile`, which opens without blocking, checks the type with fstat and enforces a limit. It reports why it refused through `FileRefusal`, and `FileRefusalText` turns that into words. It also has `WriteFileAtomically`. I will rebuild `ReadFile` on top of these with a `why` out-parameter so `send` and `upload` can show the real cause. No command file is larger than the largest block, so I cap them at 16u << 20 bytes as `kCommandFileLimit`. `WriteFile` becomes a thin wrapper over the atomic writer. By its contract, new files are created 0600 and existing files keep their mode. The config dialog's save and load are moving to the same helpers, so the GUI and the tool will behave alike.

For `import`, I will read and check the file before anything touches the Monitor. The read uses `kProfileFileReadLimit`, then `ProfileFileProblem` checks the bytes, and only then do I call `MonitorRuns` and dump. A bad file should not cost a full dump round-trip, and it must not get half-applied. The load itself then goes through `LoadProfileFile`, which can still refuse with a reason. I keep that failure path as well, because the check beforehand does not guarantee the load succeeds. A `std::optional<std::string>` holds the bytes across the dump, and `AsBytes` gives a span view without copying them into a vector.

For signals, I could set `g_stop` and poll it inside every wait. But `Dump` and the command sends wait inside the client for up to `kDumpTimeout`, and threading a stop flag through all of that is invasive. For every command except `watch` there is nothing to clean up, so the handler calls `_exit(128 + s)`. That is one of the few calls allowed inside a handler, and it follows the shell convention for exit codes. A `sig_atomic_t` flag chooses between the two behaviours, and it is set before the handlers are installed. `watch` keeps its graceful stop at its next look.

When `Dump` or `ConfirmWritten` fails, I will ask `client.monitorGone()` which of the two reasons applies. That way a dead Monitor reads as such and is not reported as a timeout. I should check that `monitorGone` really turns true promptly when the peer window disappears. Otherwise the clients still sit out the full timeout, and the faults test around killing the Monitor would hang.

The tests should cover several cases. An `upload` or `add` client must end on its own once the Monitor is SIGKILLed. `send` must exit 1 when the keyboard is stuck busy and never confirms. `import` of a truncated file, a folder or a FIFO must fail with a reason and without sending anything. Exporting over an existing file must leave either the old contents or the new ones. `WriteBytes` has to move up in the test file, because the new busy-keyboard case uses it earlier.